vorlend-batch writes its messages to stderr as single long lines, so in an ordinary 80-column console they wrap mid-word and become hard to read. Messages should be broken at 80 columns; the only line allowed to run longer is one made of a single word, such as a long path. There is also no way to watch a long job: users want `-v`/`--verbose` to say which archive directory the job uses and report each table as it finishes. It should appear in the help, including for `delete`, and be refused when given with `--quiet`.

Today the batch tests search stderr with a plain `find` in `Has`, and the refusal cases expect `Lines(err)` to be exactly 1. Once messages wrap at 80 columns, a one-sentence refusal can span several physical lines. A phrase like "--modules a --action" may then be split across a line break, so the plain searches would miss text that is really there. `Unwrapped` is already used for the save summary line, so I will route `Has` and the line count through it. The tests keep asserting one logical message per refusal, and the phrases stay checked as the user reads them.

To enforce the 80-column limit everywhere rather than in a few spots, the fixture's `Batch` should check every stderr line of every run. A line passes if it is at most 80 columns by `CharCount`, since the Czech text is UTF-8 and byte length would overcount. It also passes if, after its leading indent, it contains no space, which covers a lone path or word that cannot be broken. The indent matters because continuation lines are probably indented, and their leading spaces must not count as break points. The message-breaking itself belongs in the tool's output code and still needs a look there.

For verbose mode, the round-trip test should restore with `-v`. It should then find "Adresář archivů zámků:" followed by the archive root, read unwrapped because the path is long, and the per-table line "  tabulka 2 z 2: hotovo, 30 záznamů, ". Among the refusal cases, `save --quiet -v` must exit 2, print nothing to stdout, and name "--quiet a --verbose". The `delete` help must list "-v, --verbose" and still omit `--quiet` and `--on-conflict`.